Requests, scenarios and tape entries that give a key twice, at the top level or inside "fields", quietly keep only the last value, so the caller's intent is lost without warning. They should be refused with a clear message. Also, "NaN" left by a failed solve should never be saved as a field input, and fields should have a sensible size ceiling.

Today each reader parses JSON on its own. The scenario reader calls json::parse and strips nlohmann's "[json.exception…] " tag itself. The tape verifier parses with exceptions off and reports only "not JSON". Batch lines go their own way. None of them notices a repeated key, because the parser keeps the last value. I want one ParseRequestJson, declared here, that every caller uses. It runs the parser with a callback that tracks depth. A key at depth 1 is a request key. A key at depth 2 counts only while inside "fields", and that set is cleared at each depth-1 object start, so the same name in different nested objects is fine. It throws RequestError naming the first key given twice, and it turns parse errors into "not JSON: " plus the untagged message.

The scenario reader then wraps RequestError in ScenarioError as before. I am also declaring the "NaN" no-value text so that scenarios clear it both when saved and when loaded. The 4 MiB field cap goes here too; the code that keeps remembered inputs and tape entries still needs a look so it uses it. Tests should cover: a duplicate request key, a duplicate field key, a repeated name across separate objects that must be accepted, the untagged parse message, and a "NaN" field in a scenario reopening empty.